A text box whose text is replaced again and again keeps every old text in its document's buffer for as long as the program runs, so memory only grows. Replacing the text should free what was there before. Every line must still keep the box's fixed line height, including when text is typed into a box that was empty.

Today showTextBoxText handles anything other than a pure append the same way. It opens one edit block on a cursor, selects the whole document, removes it, sets the fixed-height block format, clears the char format and inserts the new text. That lays out once, but these are edits in place, and the document's buffer only adds to itself. Calling document.setPlainText(shown) resets the buffer instead. It also resets the block format, so afterwards I merge the fixed line height, moved into a small fixedLineHeight helper, over the whole document. I do this only when shown is non-empty, because an empty box has no line to format.

That leaves a gap. An empty box is later extended through the append path with old empty, and without a fix its first line would lack the fixed height. So in that path, when old is empty, I set the block format at the end cursor before inserting. In the test, I add an "a" step after the empty QString so this path runs. I also skip the line-height check for the empty step, since there is no line to show.